The socket client only reaches IPv4 hosts. A URL with a bracketed IPv6 literal such as [::1], or a host name that resolves only to IPv6 addresses, cannot be connected to. Downloads over HTTP and HTTPS should work to such hosts too, while IPv4 stays preferred when both are available.

Right now the socket base keeps `remoteAddress_` and `lookedUpAddress_` as a bare `std::uint32_t`, with 0 meaning "no address". So resolution can only ever produce an IPv4 address, and a bracketed IPv6 host is passed to the lookup as-is, brackets and all. I'll switch both members to `QHostAddress`, which holds either family. An empty (null) address then means "none", so the zero checks become `isNull()` and `clear()`. That means a parsed dotted 0 and a looked-up 0.0.0.0 have to be mapped to null on purpose.

I'll also add a `hostName()` helper that strips the brackets from `host_`. That bare form is what gets looked up, and probably what the certificate is checked against. The `Host` line and the URL keep the brackets. The lookup still prefers an IPv4 result and falls back to the first IPv6 one. `TcpSocket::connectTo` must take a `QHostAddress`, and URL parsing must skip the colons inside the brackets. The tests should fetch over http and https through [::1].